The binary tree view loads its node pictures by building paths into the application image directory itself and reading BMP files directly. It should instead get them through the shared picture-loading mechanism the rest of the drawing code uses. That way lookup and failure handling stay consistent, and this file no longer depends on the application layer for paths.

Right now the TBinTree constructor builds paths from app::ImagePath() plus "treenode1.bmp" and "treenode2.bmp" and calls TryLoadFromFile on stack TBitmap objects. That is the only reason the platform/Application.h include is here. If the first image loads, Images is sized to it and it is added, plus the second if that one loads. If it fails, the second file is never tried. I want to go through LoadPicture instead, which returns a std::unique_ptr<TBitmap> that is null on failure. I believe it comes from one of the drawkit headers, but I still need to confirm it is reachable from the existing includes. Its exact lookup rules also need a look.

I'll load both pictures up front and return early when the normal one is missing, which keeps Images empty as before. When the normal one is present, I size Images from it, add it, and add the highlighted one only if it loaded. Loading the second picture even when the first fails is a small cost, and it makes the flow flatter. Once no app:: call remains, I can drop the Application.h include. A test should pin down three cases: both images present gives two entries sized to the first; only the first present gives one entry; a missing first image leaves Images empty.